The benchmarks time the raw error, the gradient and the second-order term as whole operations. They do not show how much of that time goes into the blur that each operation applies to its full-size input first. That stage needs its own benchmark, on both the reference and the fast execution paths, so that it can be tuned and tracked on its own.

Right now the benchmark file runs BM_RawError, BM_RawGradient and BM_SecondOrder through run_kind, plus BM_FastInnerStep. In all of them the PSF blur of the full-size estimate is mixed in with the projection work. The projection code is being reworked alongside this: it makes the tile width a named constant, and the plan probably gains a cached `blurred` image of the last input. So I want a separate number for the blur. Then I can tell a change in the blur apart from a change in the scatter kernels.

I'll add a benchmark that calls PSF on scene().estimate directly, using Geometry's xscale and yscale. It writes into a cv::Mat that lives outside the timed loop, so allocation is not counted on each iteration. It picks the path the same way the other benchmarks do: execution().reference is set from state.range(0) == 0, and it is reset to false afterwards. That keeps later benchmarks on the fast path. Registering it through PATHS gives the same argument set as its siblings. The file also needs to include PSF.h. What it should pin down is the time of the blur alone on each path, and the other benchmarks should stay unchanged.